Saving and loading the same records file from two instances of the program, or from this program while another one writes the file, can interleave. A load may read a half-written file, and two saves can overwrite each other. Closing the console in the middle of a save can also cut it off partway through.

What is wanted:
- A save or load should briefly wait for another save of the same file.
- If that save holds on, the user is told "Datei wird von einem anderen Programm gespeichert".
- A console close should wait until a running save has finished.

The fault-injection tests must cover every new step.

The fault-step test walks every recorded file-system call of a load or save and fails each one in turn. It then checks that the message is right and that the records stay intact. Today `SaveGoesOn` decides which save failures are deliberately ignored. It looks only at the failing call and the backup name: short counts, a refused temporary or backup name, a refused `ReplaceFileW`, allocation space, and `DeleteFileW` of the save's own file. For a load, `Expect` reports every error except a short count with no error. The in-place scenario forces the in-place path by failing the second `CreateFileW`, because only the first one looks at the target.

Saving now works differently:
- It opens the target with a handle that shares reading, writing and deleting, and locks a byte far past the end with `LockFileEx`.
- It checks that the name still leads to the same file, and keeps that handle until the target is replaced or written in place.
- A console handler is set before the first change and removed at the end.
- Writing in place goes through the locked handle. It rewinds with `SetFilePointerEx` rather than opening the target again.

Each of these is a new step that the walk will fail. The expected outcomes have to follow the real policy.

The first rule concerns a sharing violation before the lock is confirmed. That means another program holds the file open, and the operation tries again from the start rather than reporting it. I need a boundary for "before the lock". For a load it is the size query that comes after a `LockFileEx`. For a save it is the first `SetConsoleCtrlHandler`. I will compute that index from the recorded calls.

Two more calls are not reported:
- The last `CloseHandle` on the target, which is the close of the locked handle. It comes after the replace or after the in-place flush, when the bytes are already on disk.
- A failing `SetConsoleCtrlHandler`, because a program without a console has no events to hold back.

Computing positions from the recorded sequence is better than hard-coding them per operation. The walk already has the calls, and fixed indexes would break whenever a step moves.

A retry has a side effect on the base faults. The in-place scenario and the refused-replace scenario each carry a base fault, and a retry repeats the calls before the violation. So a base fault's nth occurrence arrives later. It shifts by the number of calls of that same step up to and including the failing one. Without this shift, the retried run would hit the base fault too early and test a different scenario.

The in-place setup changes as well. The first three `CreateFileW` calls now open the target: to look at it, to lock it, and to see that its name still leads to it. So the forcing fault moves to the fourth. The longer-file recovery cases change in two ways:
- A new case fails the rewind.
- The case that fails the third `CloseHandle` comes after the flush, so its expected message becomes empty.

The order tests will include the console-handler calls, which carry no path. The labels therefore have to print nothing for an empty path instead of calling it the target.

The tests should pin down three things:
- The exact order for both the replacing and the in-place save: the handler set after the target is locked and before the temporary is created, and removed last, and the target closed only after `ReplaceFileW` and the backup's deletion.
- That every failing step either leaves the old content with its message, or goes on to the new content.
- That no handle is left open.

Waiting on a real foreign lock and the message text probably belong in the Windows-specific tests.